When the desktop program runs under a user's C locale that uses a decimal comma, such as German, the numbers in the composed report come out with commas instead of points. The report should always print decimal points, whatever the C locale is. Otherwise its output differs from machine to machine, and the existing report expectations do not hold there.

Today fixedPoint formats with snprintf using "%*.*f". printf honours LC_NUMERIC, so once the desktop program has adopted the user's locale, a value like the current 1234.5678 comes out as "1234,568". The report expects points: the tests read values such as "Current(A):  108.256". The existing tests probably run under the "C" locale, which is why they never caught this. Setting the locale back around every call would be fragile and would affect the whole process. So I would rather drop printf and use std::to_chars with chars_format::fixed and the requested precision, which is locale-independent. That means padding to the width by hand with leading spaces, and swapping the cstdio include for charconv, which is already included. The buffer has to fit the largest fixed double, which needs about 309 integer digits plus the decimals, so 400 chars covers the precisions we use.

The test should set LC_NUMERIC to de_DE.UTF-8, and skip if that locale is unavailable. It then composes a report with comma-entered inputs and checks that line 17 reads "Current(A): 1234.568" and line 20 reads "...2.500%". It must restore the previous locale before any assertion can fail, so that later tests are not polluted.